The general SQL helpers carry a routine that writes parameter values into a statement as driver-formatted literals. It serves one purpose only: running statements whose rows are streamed on the server. It should live with that caller, leaving the shared helpers about placeholders alone.

Today the sql namespace offers withPlaceholders plus withValuesWritten. The latter turns each value into a QSqlField and asks db.driver()->formatValue for the literal, writing "?" when a placeholder has no value. Because of it, this file has to include QSqlDriver and QSqlField. The only caller I know of is runStreamed. On a server dialect, that function writes the values into the text, because the server's driver fetches every row of a prepared statement before the first is read. Putting literals into statement text is a narrow workaround, and I don't want it to look like a general-purpose helper.

My plan is to move the function, with the same body, into the file that holds runStreamed and keep it file-local there. That file then takes the QSqlDriver and QSqlField includes. Here I drop the function, its declaration and the two includes. I'll also reword the withPlaceholders comment so it says the server's own calls number their placeholders. Nothing else should be calling sql::withValuesWritten, but I still need to grep to confirm that. A test should check that the streamed statement gets its quotes and backslashes escaped, and that any extra placeholders stay as "?".